Decoding a JSON API response copies the whole body before parsing, even when the buffer the transport read into already has spare room after the text. Checking the content type also allocates a list and a lowercased copy. For large paged list responses this is wasted work. Responses should be parsed in place when the buffer allows it, with the same results.

Today `decodeBody` makes a string_view over the bytes and calls `json::parseWithout` or `json::parseWithoutListed`. The shared parser is always told to copy the text, because simdjson may read a fixed padding past the end. A QByteArray often has more capacity than its size, though. So I want to ask whether the view starts inside the buffer and is followed by at least the padding in bytes of capacity. If it is, I pass a padded flag so the parser reads the text where it lies. Otherwise it copies as before. The flag defaults to false, so other callers are unaffected. The padding value has to be at least simdjson's own, which a static_assert can pin. Probably the listed-elements path needs the flag threaded through its friend declaration too.

`isJsonContentType` currently splits on ';', trims, lowercases and compares. I'll use a QByteArrayView with case-insensitive compares instead, guarding the "+json" suffix check so views shorter than five bytes never reach it. A test should fill the spare capacity with quote bytes and show the result equals a copied parse. It should also show that an empty view over an empty array is not treated as padded.